The palette inventory test rejects a legitimate layout: the same control number placed on two pages of one palette. A palette shows only one page at a time, so the two objects together act as one control, and the build now binds them that way. The test still requires every filled control number to appear exactly once, so such an inventory fails. The test should accept a number placed on several distinct non-base pages of a single palette. It should still reject a number that appears twice on one page, on the base page, or on different palettes.

Today the inventory fixture records, for each control key of group name and number, the document names of the pages where it is placed. EveryFilledControlNumberIsPlacedOnce then expects exactly one entry per key. The build side has changed so that a number bound on several pages of one palette joins a chain of instances. A duplicate is still reported when the number sits on the same page twice, on the base page (which is shown under every page), or on another palette. The inventory test has to use the same rule, or it will reject placements the build accepts.

A document name alone is not enough for that rule. I need the palette and page number of each placement. The placed_page entries in pages_ already carry palette, page and document. So I'll change controls_ to store indexes into pages_ instead of strings. Indexes are preferable to pointers because pages_ is a vector that keeps growing during SetUp, and pointers taken earlier could be invalidated by reallocation. After loading, I can build pointers from the indexes.

The check itself will be a small helper, placed_as_one_control. It passes when every placement shares the first one's palette, none is on page 0 (the base page), and no page number repeats. A set of page numbers with insert().second catches the repeat. A single placement stays valid on any page, including the base page, so the assertion becomes "size is 1 or the placements form one control". I'm keeping the single case separate because the helper would wrongly reject a lone placement on page 0. The failure message should list every document the key appears on, not just a count, so a broken inventory points straight at the files.

The reverse check, that every placed key is one some table fills, still needs a document name for its message. It now looks that name up through pages_ using the front index. The page_controls_ map stays keyed by document as before. The test name should change to say "placed as one control", and the header comment at the top of the file should describe the relaxed rule.

Edge cases the test should settle: two pages of one palette pass, and so do three distinct non-base pages. A number on page 0 plus any other page fails. Two entries on the same page fail. A number split across palettes fails even when neither placement is on a base page. Whether the actual inventory.yaml uses multi-page placements still needs a look, but the test must agree with what the bind_control_object semantics allow.